The volume-label lookup rewrites the caller's drive string in place, completing "E" to "E:\" as a side effect. Callers and tests have to pass throwaway copies just to get a label. Lookups should leave the caller's string untouched and return only the label.

Right now volumeLabel takes a non-const QString reference and appends ":\" or "\" to it when it sees a bare letter or "E:". The Windows mapping test therefore copies root into a local r before asking for the label. driveRow takes the root as non-const for the same reason, and the label tests even assert that the argument changed. I will make volumeLabel take a const reference and complete a local copy for the query. The rule stays the same: "E" and "E:" both become "E:\". A failing query still gives "(No name)   ".

driveRow can then take a const root. The shared search can also pass roots straight from its list without copying them. The mapping test passes root directly. The label tests call volumeLabel with literals and check only the returned labels. They check "CARDS" for both shorthands and the "(No name)   " fallback for an unknown root.